A new log never asks which units to use, so the first trainee starts out with whatever weight and measurement setting happens to apply. When the first trainee is created, the new trainee wizard should ask for kilograms/centimetres or pounds/inches. The choice should default to what the system locale suggests and be saved for every window. Later trainees should not be asked again.

The new trainee wizard currently builds its pages (name, age, workout type, place, sport, experience) and on Finish writes the trainee row and emits traineeAdded. Nothing in it touches the USWeights or USMeasures settings. The statistics and CSV code now label weights with the current units, so a wrong default shows up everywhere. I'll add a units option frame to the Introduction page, built only when TraineeNames is empty. That check is wrapped in Guarded so a store failure just skips the question. The preselection uses the stored USWeights value when there is one, and Units::fromLocale otherwise.

The header needs the m_units group, left null when the question isn't asked, plus optUnits. On Finish, saveUnits writes both settings from one choice. A failure there does not undo the trainee, because it was already reported and Preferences can fix it later. The test should check that the optUnits0 and optUnits1 buttons exist for a first trainee and that the preselection matches the locale. It should also check that choosing kilograms stores "N" for both settings, and that a second wizard has no optUnits0.